The source doesn't match the project's formatter style. Trailing comments are aligned to different columns in neighbouring lines. Some short switch cases span three lines where the style keeps them on one. Parameter lists and declarations wrap at a narrower width than the configured limit. Include blocks aren't sorted. Running the formatter over the tree produces a noisy diff, which hides real changes in review. Bring this file, and the others with the same drift, into line with the formatter's output. Behaviour must stay exactly the same.

In this file, the flip schedule's static_asserts have their trailing comments padded to one column. That column no longer matches what the formatter wants. The first three asserts need one more space before the comment. The assert that checks the picture ends in bank 3 carries its comment far to the right, but the formatter puts it two spaces after the code. In ShowVirtualPage, the SelectBank and Span cases are each written as a label, a call and a break on separate lines. The configuration probably allows short case labels on a single line, so those two cases fold onto one line each. The RowPairs case is too long to fit and stays split.

I'm fixing this by accepting the formatter's output rather than hand-tuning alignment, and not by tweaking the config to match the current layout. The aim is that a later formatter run is a no-op, and hand alignment would drift again. The other files change the same way. Their trailing-comment columns get realigned. The CopyRows and CopyPairedRows declarations and the kernel function-pointer aliases rewrap to the wider limit. One test lambda is split because it exceeds it. An include block is reordered alphabetically, which is harmless as long as those headers don't depend on their order. That's worth a quick check.

Nothing semantic changes. The static_asserts still pin Schedule.Count at 18 and the bank-crossing steps at their same Dest and Amount values. The switch still dispatches to SetBank, CopyRowPairs and CopySpan with the same arguments. The existing tests should pass unchanged. The only new check worth having is a formatter dry run in CI that fails when a file would be rewritten.